The server's accept loop takes waiting clients until none is left, but finding the queue empty (the usual way every pass ends) is reported by the listening socket as a thrown socket error. That error is then sorted out from real failures by checking the error code. An ordinary, expected outcome should not travel as an exception on every pass. The listener should be able to say plainly that nothing is pending. Real accept failures, such as running out of memory, should still be reported and handled as they are now. The existing throwing accept stays for callers that rely on it.

Right now `HTTPServer::AcceptConnections` calls `m_listener.Accept()` up to `kMostAcceptsPerPass` times, or until `maxConnections` is reached. When the queue runs dry, `accept4` fails with EAGAIN or EWOULDBLOCK and `Accept` throws a `SocketError`. The catch block asks `IsNothingPending` and returns quietly. Any other error is logged as critical and, if it is out of memory, pauses accepts. So almost every pass ends by throwing and catching, and two very different situations share one catch block.

I'll give the listener a variant that returns an empty optional when nothing is pending. Underneath it, a socket-call helper checks errno right after `accept4` and hands back an invalid handle instead of throwing. `Accept` and the new call share the peer-address and TLS setup through a private helper, so the two cannot drift apart. I keep the throwing `Accept`: it has callers and a test that expects a `SocketError` when nothing is pending. In the server loop, an empty result returns. The catch block is left for genuine failures, so `IsNothingPending` is no longer needed and goes away. The out-of-memory path stays as it is.

While I'm in this loop, the read time-out sweep is set from `m_passTime + m_settings.readTimeOut + 1`. That duplicates knowledge the connection already has. Asking the new connection for `NextTimeOutCheck()` probably keeps the two in step, for example if TLS connections time out differently. That call has to happen before the connection is moved into `m_readingConnections`. I should confirm that `NextTimeOutCheck` returns the same kind of absolute time as `m_passTime`. I'll also correct the comment above `kMostAcceptsPerPass` so it says what each pass walks over.

A test for the listener should pin down three things. First, a fresh listener answers "nothing" without throwing. Then, with two clients connected, each is taken in turn with the loopback peer address. Finally, it answers "nothing" again. A connection can become readable slightly before `accept` sees it, so the test should retry briefly with a short readable-wait rather than assume it arrives immediately.